The re-entrancy flags, such as sincronizando_, stay stuck at true if anything inside a set-true/set-false bracket throws or returns early. After that, the handlers keep ignoring real user selections. Every place that sets these flags should always restore the previous value, whatever happens inside the bracket.

In PantallaOrden::muestraLineas I set sincronizando_ to true, refresh modelo_, select and scroll to the current row, and then set it back to false by hand. The flag is there so that selection-changed handlers ignore changes the code makes itself. The manual reset is fragile. If refresca() or the view calls throw, or someone later adds an early return, the flag stays true and user clicks are silently ignored. I want a scoped guard that restores the previous value on scope exit. QScopedValueRollback does exactly that. It restores the old value rather than forcing false, which also behaves correctly if the method is ever entered while already synchronizing.

I keep the guard in an inner block that covers only the refresh and selection work. That way dbNomArticulo and dbTotal are still updated with the flag cleared, as they are now. The same pattern applies to muestraProductos, to the revirtiendo_ brackets in TfrmConfig, to cargando_ in TfrmNota, and to eligiendo_ in TfrmFolderAddArt. A test should check that the flag is false after the call, and that it is restored even when the inner call throws.